The main window's status bar only records a text string, so nothing can tell what state the program is in (building, loading, slideshow, paused, idle) without matching words. Status updates should also carry what kind of state they report, and restoring an earlier status should bring its kind back too.

Today every caller passes bare text to setStatus. UrlListBuilder sets kBuildingStatus, LinkViewer sets kLoading, kSlideshowStatus or the idle text, and Slideshow saves and restores the status as a string only. Several places also build the "%1 links found" count text by hand. Going by text means the idle text differs between views ("Ready" in ConsoleView, "Idle" in the recording view). So callers and tests can only compare strings. I am changing setStatus on IMainView to take a StatusKind along with the text, and adding statusKind() so state can be saved and read back.

I prefer that over deriving the kind from the text, which would be fragile. Every implementer has to change: MainStatusBar stores m_kind, the main window forwards the kind, ConsoleView reports Idle, and RecordingMainView records it. Slideshow::start must keep foundKind next to foundStatus so that a cancelled dialog restores both. In this file, the building status gets Building, and the count text goes through setLinkCount. Tests should check the kind after load start and finish, and that a cancelled slideshow start keeps an Other kind.